The main window's supplier list and customer list actions do nothing: choosing them opens no window. Users need these two entries to open the supplier and customer maintenance screens, just as the product list and brand entries already open the catalogue screens, so that partner records can be kept up to date.

Today TWiring builds the main form, the focus handler and a TCatalogue, then plugActions connects catalogue actions such as AcProductList to the catalogue's forms. AcSupplierList and AcCustomerList get no handler, so those menu entries stay inert. The catalogue module owns its forms and hands them out. I follow the same shape for partners: a TPartners object built in the constructor from the same dm, labels, placement and factory, kept in a unique_ptr member. I do not hand the supplier and customer forms to the catalogue, because they are a separate concern. Partners probably does not need the main form pointer, since these forms are opened for maintenance and are not embedded.

Destruction order matters. The destructor already frees the catalogue before it clears the factory, because the factory's windows may show what the modules hold. Partners must be freed at that point too, before m_factory->Clear(). The handlers capture a raw TPartners pointer, the same way the catalogue handlers capture c. That relies on the actions not firing after the wiring is torn down. The header needs the new member, and TPartners must provide GetSupplierForm and GetCustomerForm returning forms with ShowForMaintenance. A test should check that each action opens the matching maintenance form, and that tearing down the wiring does not crash when the factory clears.